The output benchmark times a roster PDF import only for June 2025, a month inside the generated logbooks. The rebuild the main window runs after the import then has to regroup every later rotation. A pilot usually imports the month after his logbook's last, and that case is never measured, so we cannot tell how much of the "into a copy of the logbook" cost comes from the logbook's size and how much from regrouping later months. I want the next-month import with its rebuild timed into an empty logbook and into a copy, and shown beside the existing figures. The summary per logbook size should also show how much the mid-logbook import with its rebuild costs beyond the empty case.

Today `RosterPdf` writes a single `roster.pdf` whose header reads "01JUN25 - 30JUN25". The file holds a month of two-leg duty days and, on the next page, the crews. `MeasureRoster` times several things: the bare import and `mitNeuaufbau`, which is the import followed by `TMainViewModel().Flugbuchreset()`, each against a fresh (`frisch`) and a copied (`kopie`) logbook, and the converter alone. It interleaves them for `4 * repeat` rounds and keeps the medians. June 2025 lies inside the logbooks, so `RosterRebuildLogbook` always includes regrouping the rotations after June. We have no number for the ordinary case, where nothing follows the imported month.

I'll let `RosterPdf` take a flag, `aNext`, defaulting to false, so current callers keep June and `roster.pdf` unchanged. With the flag set, the header changes to "01JAN26 - 31JAN26" and the file becomes `roster-next.pdf`, so both files can sit in the work folder together. The duties and crews stay the same. Only the period moves, which keeps the two measurements comparable.

I could write a second generator, but it would duplicate the whole duty and crew construction for a one-line difference. I also can't simply switch the existing roster to January, because the mid-logbook figure is worth keeping as the contrast. Two things still need checking against the importer, since I am inferring them. First, it probably takes the month and year from the header period and resolves day numbers against that. Second, a duty table laid out for June's 30 days should fit inside January's 31. I also need to confirm that the generated logbooks really end in December 2025, so that January 2026 is truly "after the last".

In `MeasureRoster` I'll generate the next-month PDF once, before the loop. I'll add a lambda that imports it and runs `Flugbuchreset`, and time it inside the same loop as the others against both `frisch` and `kopie`. Interleaving means machine drift affects every series alike. The medians go into `RosterNext` and `RosterNextLogbook`, the two new fields in `TOutputResult`.

The reporting also has to change. The child's printf gets the next-month figures and their ratio, copy against empty. `PrintOutput` gets a table row pairing `RosterNextLogbook` with `RosterNext` as its floor, in the same style as the rebuild row above it. The per-size summary line gains the signed difference `RosterRebuildLogbook - RosterRebuild`. That is the extra time the mid-logbook import with its rebuild takes on a full logbook compared with an empty one, and it is the number this whole question is about. I'll keep every format specifier matched to its argument: the child line gets three more doubles, and the summary line one more before the page counts.

This is a benchmark, not an assertion test, so the check is in reading its output. `roster-next.pdf` has to parse into January 2026 duties. The next-month ratio of copy to empty should come out well below the mid-logbook one if regrouping is the cost we suspect. If the two ratios come out close, the cost lies in the logbook's size, not the regrouping. I'll also confirm that `roster.pdf` and the existing figures are unaffected by the added rounds.